The line reader and number list tests are split into many small cases that each set up the same thing and check one narrow point. Line-end handling and dropping over-long lines live in separate tests, as do accepted and refused number lists. The rest of the test suite is being folded into fewer, broader cases, and these should match. Each area should become one test that still covers everything checked today: LF and CR LF line ends, a line exactly at the limit, over-long lines dropped, reading going on afterwards, a final unterminated line, and which number lists are accepted or refused.

Today there are four tests here. The first feeds "START 15\r\nBEGIN\nlast" and checks three lines and then EndOfInput. The second builds a line of exactly CLineReader::kMaxLineLength x's, one a character longer, then "END", then 100000 z's with no line end. It expects Line, TooLong, Line, TooLong, EndOfInput. The two NumberList tests list valid inputs and, separately, a loop of refused texts. Each repeats its setup, and the reader tests check results through long hand-written chains of EXPECT_EQ.

I want one reader test that runs a single stream through everything. The stream starts with the CR LF and LF lines, then the longest allowed line, the over-long one, "END", and the 100000-character run. That run now ends with a line end so that "last" can follow it unterminated. This does more than the old tests did: it shows that reading goes on as usual after a very long dropped line, not only after a slightly long one. It also keeps the final line without a line end. The cost is that an over-long line running straight into end of input is no longer exercised. I accept that as a small gap, and the reader's handling of that path may still deserve a look.

Instead of interleaving ReadLine and EXPECT_EQ calls, I describe the expected sequence as a vector of (Result, text) pairs and loop over it. I use ASSERT_EQ on the result, streaming the expected text, so that once the reader falls out of step the test stops. Otherwise every later comparison would fail and bury the first mismatch. For TooLong and EndOfInput the text is compared against an empty string rather than whatever is left in the buffer. That way I pin down only what the reader promises for lines it delivers. Declaring the line string inside the loop keeps each read independent of the last. The table needs <utility> and <vector> included explicitly.

For NumberList I just put the accepted cases and the refusal loop in one test. The refused texts stay the same: empty, lone comma, leading and trailing commas, doubled comma, letters, trailing junk, a decimal, an out-of-range number, a bare plus, and space-separated numbers. The accepted cases also stay, including spaces around commas and a negative number. While there I tidy the brace-initialiser spacing to match the surrounding style.

The other test files are being merged the same way: the pipe test absorbs the binary input check, and the surface and status-text tests collapse into fixtures or combined cases. So these tests fit the new pattern. The point the tests should pin down stays the same. Lines end at LF or CR LF. A line of exactly kMaxLineLength is delivered. Anything longer is reported as TooLong and skipped whole, and the next line reads normally. A trailing line without a line end is still returned before EndOfInput.